Several lines in the structure-page tests are longer than the project's formatter allows. They come from long `Control<...>(Structure(), "...")` lookups in the file and tag chooser helpers, in the "Create DBF"/"Modify DBF" button checks, and in the tag-list comparisons. Because of this, a format check over the tree does not come back clean, and later edits would bring in unrelated whitespace churn. The tests should follow the configured style: wrapped where they run long, joined where they fit. What each test checks and how it behaves must stay exactly the same.

The structure tests do what they should, but many statements sit on one very long line. The `ChooseFile` and `ChooseTag` helpers call `findItems` on `Control<QListWidget>(Structure(), "IndexFileList")` or `"TagList"` in a single `const auto found = ...` line. The same problem shows up in a string of `EXPECT_EQ`/`ASSERT_EQ` checks. These include the `CreateButton` text against `QStringLiteral("Create DBF")` or `"Modify DBF"`, `Listed(...)` results against a `QStringList`, and `ExpressionBox` and `FilterBox` texts against upper-cased expressions. There is also the `TagSelector` count check with a streamed explanation. All of these go past the column limit the formatter enforces.

Nothing about behaviour is wrong. The cost is that a style check flags them, and anyone who formats the file while touching one test gets a pile of unrelated hunks.

I could shorten the lines by hand in a different way. The code invites it: the repeated `Control<QListWidget>(Structure(), "IndexFileList")` inside `ChooseFile` could become one local pointer, or the button-text checks could go through a small helper. I am not doing that here. That would be a refactor mixed into a formatting pass, and it would make the change harder to review. The aim is output that the formatter reproduces byte for byte, so I let the formatter's own line breaking decide. An assignment breaks after `=` with a continuation indent. A two-argument `EXPECT_EQ` puts the expected value on the next line, aligned under the first argument.

A few cases need care. In the `TagSelector` count check, the `<< "an empty entry and the three tags"` message moves to its own continuation line. It must stay attached to that `EXPECT_EQ` so the diagnostic still prints. String literals are never split, so messages and expected texts stay exactly as written. Inside the loop body in `NumericWidthsOutsideOneToTwentyAreRefused...` and in the per-kind loop of `EachTableTypeIsWrittenOpenedAndReadByThePeers`, the wrapped lines keep the deeper indent of their block. `SCOPED_TRACE` and the control flow are untouched.

This file is not the only one out of step, so formatting it alone leaves the tree inconsistent. The start-up and open-table tests have the same long `CreateButton` and `BlockSizeBox` checks. There is also a `QFileInfo(...)` chain to re-wrap. Some statements there were wrapped earlier but now fit on one line, such as the `Page().Notice()` and `StructurePage()->Notice()` comparisons, so they get joined. The damaged-index tests have a one-line `for` body and a long `findText` call. In the structure page source, the `named` table of object names gets reflowed into one pair per line. The `translate` call in `ValidateFields` is re-indented as well. The object-name strings must come through unchanged, because the tests look controls up by those names. I still want to check whether any other sources were left out of the formatting pass.

No new test is needed, since nothing observable changes. What should hold is that every existing structure, start-up, open-table and damaged-index test passes as before, with the same assertions and messages. Running the formatter again over these files should then produce no further changes.